The simulated I2C bus currently acknowledges any address that has a registered target, so a host transfer to a present device can never fail at the address phase. Real devices sometimes stay silent, for example while busy with an internal write cycle or while powered down. Tests need to reproduce that. A target should be able to refuse its address, and every transfer path (write, read, bulk write, bulk read) should then report a NACK on the address, exactly as it does for an unoccupied address. Host-side retry and error handling can then be exercised.

Today each of the four handlers in I2cFirmware (write, read, writeBulk, readBulk) follows the same pattern. It validates the transfer, looks up the target with addressed(transfer), and sets i2c::status::kNackAddress only when that lookup returns nullptr. Once a target is found it is assumed present and responsive, so write or read is called on it straight away. No target can decline the address phase, which is why tests cannot model a device that is attached but not answering.

I'll give I2cTarget an acknowledge() query and fold it into the existing address check. The condition becomes "target is null or does not acknowledge", and that yields kNackAddress. I'm choosing this over having the target's write/read return a NACK status for a few reasons. It keeps the address-phase decision separate from data handling. It guarantees that no data reaches a target that refused its address. It also means the response in read (the early answer(transfer, status, 0) return) carries zero data exactly as for a missing device. Each check only runs when status is still kSuccess, so earlier validation errors such as kInvalidParameter, kBusTimeout in the bulk write callback, or kFeatureNotSupportedByHardware in readBulk keep priority. The short-circuit on nullptr means acknowledge() is never called on a null pointer.

Elsewhere, I2cTarget needs the acknowledge() method. It probably should be virtual and default to true so existing targets keep acknowledging. Any test targets that want to refuse can then override it or expose a setter, and I should check the concrete target classes for compatibility. Tests should pin down three things for each of the four operations. A target that declines yields kNackAddress. Its write/read is not invoked. A default target behaves as before. Tests should also confirm that an invalid parameter on a declining target still reports the validation error rather than the NACK.